When quenda runs without a terminal, its stderr prompter decides whether --reboot or --yes answers a question by looking at the question's wording. Rewording the "reboot after set" question would silently stop --reboot from answering it, and any other question that happens to share that wording would be treated as the reboot question. Questions should be recognised by which question they are, not by their text. Then --reboot answers only the reboot-after-set question, whatever its wording, and --yes with its "no terminal" hint covers the rest. Scripted tests need the same stable identity.

Today `Prompter::ask` receives only a caption, the text, the buttons and an icon. The stderr prompter has nothing but the text to tell the reboot-after-set question apart from the others. So it probably compares the text against the known reboot wording to decide whether `--reboot` answers it and which hint to print, "use --reboot" or "use --yes". That ties the command-line options to a wording that anyone may change, and it gives a text match more meaning than it should carry.

I want each call to say which question it is asking. I'll add a `QuestionId` enumeration and make it the first argument of `ask`. The values are set confirm, reboot confirm, reboot after set, the trap service, trap file deletion, and the shipped-data offer. Whatever answers without a person goes by the id only. I could keep the text match as a fallback, but then look-alike text would still count, so I won't. Putting the id in the caption would work, but it would be fragile in the same way. An explicit id is the only choice that is safe against rewording.

Changing the signature touches every `Prompter` implementation and every caller. `RecordingPrompter` needs to record the id on question entries, with no id on messages and credential prompts. The modal-like prompter used in the credential tests just gains the parameter. Each real caller needs its id. The confirmations in `RequestBuilder::buildSet` and `buildReboot` are going out of the builder. So the builder tests no longer queue an Ok answer or count confirmation entries, and the "set not confirmed" test goes away. I still need to check that the caller now asks before building, and asks with the right id.

In the stderr prompter tests, the helper `askQuestion` takes an id and defaults it to `RebootConfirm`, so the existing plain and `--yes` cases keep their meaning. The reboot-after-set cases pass `RebootAfterSet`, and the yes/no delete case passes `TrapFileDelete`. One edge case must hold: `--yes` must still not answer the reboot-after-set question. With `--reboot` alone, that question is answered Yes, and the hint names `--reboot` when no option applies.

Two new cases pin the id-based behaviour. First, `--reboot` with reworded text and OkCancel buttons under `RebootAfterSet` must give Ok and print only the question, with no hint. Second, the exact reboot text asked as `SetConfirm` with only `--reboot` set must give Cancel and hint "use --yes". Together they show that the text no longer decides anything and that the answer follows the buttons.